Some small engine routines run for every point and segment while polylines are built: recording a row end, checking and recording a segment link, making room in a row's ring, pushing a point onto either end of a ring, and looking up the current table limits. They live in separate source files, so every call from other files is an out-of-line call the compiler cannot remove. That overhead adds up on large inputs. I want these calls to be as cheap as a few inline loads and stores, with exactly the same results and the same out-of-memory behavior in both table modes.

Today `note_pline_end`, `linked`, `record_link`, `ring_room`, `ring_push_front` and `ring_push_back` are only declared in the header and defined in another source file. `table_limits` is defined in the tables source, and its two constant tables, `kDefaultLimits` and `kLargeLimits`, sit in an anonymous namespace there. Each of these bodies is a handful of operations: a list walk, a reserve check and two stores, or an index step around the ring. Because the callers cannot see the bodies, every call costs a full function call and blocks optimisation across it, which matters because the calls sit in per-point loops.

My fix is to move the bodies into their headers as inline functions. I could lean on link-time optimisation instead, but the build would then depend on a flag, and the code already makes clear which parts are hot. `ring_room` needs a split. Its common case is a single comparison: the 64-bit sum of `pline_count[n]` and `extra` against `pline_store[n].capacity`. The reallocation path is large and rarely taken, so it stays out of line under a new name, and the inline `ring_room` calls it only when the comparison fails. The anonymous-namespace helpers `store_front` and `store_back` cannot sensibly sit in a header, and `store_front` ignores its count anyway. I fold them straight into the two push functions, keeping the current choice of end for `reversed` rows.

The asserts that large mode is the one that failed to reserve do not carry over. The header would otherwise need <cassert>, and the comment already states why the default mode cannot run out. A debug build loses that check, but no behavior changes: a failed reserve still returns false.

Some things have to be checked. The inline bodies need `EngineTables`, `engine_tables`, `PlineStore`, `EndEntry` and `LinkEntry` to be complete at that point in the header, so the include order and the declarations need a look. The limits header gains <climits> for `INT32_MAX`, and the tables source drops its own include. `kUnlimited` must stay `INT32_MAX - 1` so that a count one past it still fits. The inline `table_limits` calls `large_models()`, so that function must be declared before it in the header. The constants become `inline constexpr`, which gives one definition across translation units.

Tests should confirm that output stays identical in default and large mode. They should also pin down the edge cases: a push to the front when `first` is 0 wraps to `capacity - 1`, and a push to the back wraps when `first + count` reaches `capacity`. Reversed rows must swap the two ends. `linked(p, q)` and `linked(q, p)` must agree after `record_link`. `ring_room` must grow only when the count plus `extra` exceeds capacity. In large mode, a failure to allocate must still come back as false.